The printed price-difference file does not show a medicine's role the way the screens now do. The detail page's 区分 cell shows the role and ○ as the list gives them ("先発品○", "準先発品"), or the generic mark when there is no role. The print file's 区分 column should read the same, so the two agree. The price differences must not move: whether a row counts as a comparator or as a generic still depends only on its generic mark.

PrintFile::buildRows builds the rows for the checked preparations of one category and generic name, and works out the differences. From the existing tests, a row with no generic mark acts as a comparator and gets no difference. A marked row gets its gap from the comparator price. The 区分 column is written under the GKohatsu header, and I expect it is filled from the generic mark alone, so an originator row prints empty there. Records now carry Originator and OriginatorWithGenerics, and the detail page combines them into "先発品○" or "準先発品", falling back to the mark. The print column should follow the same rule.

I could also let the new Originator field decide who is a comparator, but I won't. That would change differences people already rely on, and it would raise how a quasi-originator should count. So the role changes only the displayed text, and the difference keeps reading GenericMark. The detail cell's tooltip (status, note, add-on flags) probably has no place in a CSV field, and I'll leave it out. I still need to confirm the display rule matches the detail page exactly: role first, ○ appended only when the flag is present, mark as the fallback.

The test sets up four rows: an originator with ○ at 20, a quasi-originator without ○ at 30, a "後発品" generic at 10.5, and a "★" generic at 25. It checks two things. First, the differences stay O, Q, G=19.50, S=5.00, so the higher originator price is probably the one compared against. Second, parsing headerLine plus the rows through CsvTable gives a GKohatsu column of "先発品○", "準先発品", "後発品", "★". The test needs store/Record.h for the field constants.